The test checking that a legend handed to a second `tessarin` start opens in the already-running editor is more involved than it needs to be. It builds three legends and makes two round trips, a bare file name and then a `./` name, each waiting for a specific LastLegend value. When the wrong legend comes up, it just times out. What matters is that a path relative to the file manager's folder, which is not the running editor's folder, resolves correctly. The test should check that one case directly and report a clear mismatch. It should also keep the neighbouring window tests tidy.

Right now the test fills the legends folder with copper_pct, gold_ppm and soil_ph and starts the editor on soil_ph. It then loops over two steps. Each step runs a second `tessarin` from the legends folder with `-edit` and polls Settings/LastLegend in the profile up to 60 times, 50 ms apart, until it equals the legend the editor showed before. Because the loop stops early only on a match, a wrong value is not reported until the retries run out. The test waits out every retry and then prints a mismatch that looks like a timeout. The second step also relies on the first one having switched legends, so one failure spreads to the other.

I want a single step with the argument that actually exercises the tricky path: "./gold_ppm.leg", given relative to a working directory the running editor does not share. That needs only gold_ppm and soil_ph in the folder, so copper_pct goes away. The bare-name case is a weaker version of the same resolution, so dropping it loses little. The poll now stops as soon as LastLegend holds anything, and then I compare it with "soil_ph". A wrong legend then fails right away with its name. This assumes LastLegend stays empty until the running editor leaves its first legend, which I think holds for a fresh profile, though it is worth confirming. The checks that the second process exits with code 0 and that the first editor is still running stay as they are.

In the window tests I'm tidying the same way. LegendText takes an optional rows argument, so the interpolation and style-chooser tests can build their legends through it instead of spelling out the whole file text. The redundant ASSERT_EQ on the view state before clicking Save goes. The check after Save still pins "41 40-3 500".